The test fixture can only run the tool one process at a time, and every test shares the single built program. That program keeps its error log and options file beside itself. So tests cannot check behaviour under simultaneous runs, and tests that touch that log or options file can interfere with each other. Tests need to launch several runs at once and to use a program of their own.

Today RunOnce builds an argv from TBLCONV_RUNNER plus the program, which comes from TBLCONV_BIN, then TBLCONV_DEFAULT_BIN, then the build path. It spawns /bin/sh to cd into dir_ and exec the tool, with stdout and stderr going to fixed files under root_, and waits for it. That is strictly serial. Because of the fixed output paths, two runs in flight would clobber each other's captured streams. I want a RunTogether that starts every run before waiting on any and returns the results in order. RunOnce then becomes a one-element call to it, so there is a single spawning path rather than two. Each run needs its own stream files, probably named by its index.

For isolation, I add UsePrivateProgram. It copies whatever Program() currently resolves to into root_/bin, makes the copy executable and runs that from then on. It returns "../bin" so tests can reach the log and options files with Path, ReadFile and WriteFile. Program() centralises the lookup so both paths honour the private copy. The copy must be checked, since a failed copy should fail loudly. Tests should pin down that results come back in argument order and that a private log stays separate.